The scene-rendering command-line tool only looks for texture images in the exact folder passed with --textures. A demo laid out with its images under __pic/__face, two levels up from the given folder, cannot be rendered that way. When the given folder lacks the images, the tool should also look in that fallback location. It should then render exactly as if the real folder had been named, with no error output.

Today the tool resolves --textures relative to the working directory and loads images from that folder alone. An earlier test, MissingTexturesAreReportedNotRefused, shows that absent images are reported rather than refused, and the render still goes ahead. So a demo whose images sit in one/two/../../__pic/__face renders with missing textures and complaints on stderr. The demo folder structure expects the lookup to step up out of the given path and into __pic/__face. I plan to do the fallback per image at the point where a texture is opened: try the given folder first, then the fallback folder. A single folder-level switch would go wrong when only some images are present. I still need to check how the loader builds paths, so that relative --textures values resolve against the working directory in both tries. An image missing from both places should still be reported as before.

The test should pin the behaviour end to end. It builds a fresh folder with an empty one/two and copies every file from RENDERER_TEXTURE_DIR into __pic/__face. It then runs the tool twice at a small 160x120 desktop and client size with 3 steps. One run passes --textures one/two and the other passes RENDERER_TEXTURE_DIR directly. Both must exit 0, the fallback run must write nothing to stderr, and the two raw outputs must be byte-identical. That identity proves the fallback images were actually used, not silently skipped.